When the image receiver gets an object whose Study Instance UID is already filed under a different Patient ID, storing it re-files the whole study, with every image in it, under the new patient. One mislabelled object should not be able to move a study to another patient. Such an object should be refused and the sender told why, giving both Patient IDs. Nothing already filed should change. The refused file should be kept somewhere it can be inspected, not silently lost.

Today `ImageStore::store` checks the UIDs, stages the file and calls `storeLocked`. That opens a `BEGIN IMMEDIATE` transaction and looks up where the SOP instance was filed before (the `before` place and `oldStudyUid`). Nothing asks which patient the study already belongs to, so the patient row the incoming object names simply wins. I want `storeLocked` to query the owning patient first: `PatID1` from `tblPatienten`, joined through `tblStudies.FKeyPATID` on the study UID. If that owner differs from the object's ID, return `Outcome::Rejected` with both IDs in the message before touching any rows. A failing owner query has to be handled as an error and must not fall through to filing. I refuse rather than re-assign, because the study as filed is the one the user has already seen and trusts.

What happens to the file depends on where it came from. An object received over the network is the only copy, so it should go to `temp/rejected/`. A file taken from `temp/` is moved there by the intake, so the store should just remove its staged copy. That difference becomes a parameter on `store` that defaults to removing. `keepRejected` renames the file to the SOP UID, adds a numeric suffix when the name is taken, and returns an empty path on failure. `Filing` reports where it was kept. Tests should cover a second object for an existing study under another ID: it is rejected, the database is unchanged, and the file lands in `rejected/` only when asked.